The fund detail window can open a fund's quote page through its "WebP" command, but the detail views' own action path does not reliably do the same. A view's web action should open the same page as the window command: nothing while no quote host is configured, and exactly the source's own quote page once one is. The existing test also leaves the trading dialog open when it finishes. That dialog should be closed and its pending deletion flushed so it does not leak into later tests.

Today the links test drives only the window. It sends "WebP" and "Quot" through ObeyCommand. It then calls TQuoterManager::FinishQuoterManager and TQuoterHosts::ResetHosts, and only after that checks that mURLs holds the quote URL followed by the Yahoo home page. No action that a view runs on its own, outside the window's command routing, is checked. So if that path builds a different URL, or opens several, nothing catches it. I want the detail action's DoWeb, built straight from the fund, to match the window's "WebP" exactly. It should open a single URL, the source's quote page "http://quotes.test/q?s=VFIAX&d=t", and nothing before a host is set.

I am widening the existing test rather than writing a new one, because the host and quoter setup is already there. First I call DoWeb next to the first "WebP" command, before any host is set, so the existing empty check covers both paths. Then I move the two-URL expectation up so it runs right after the window commands. I clear mURLs and call DoWeb once while the quoter and hosts are still live, because after teardown the host lookup would probably come back empty. The checks on the result can run after teardown, since they only read mURLs. I use ASSERT_EQ on the size being 1 before reading mURLs[0]. That makes an empty result fail cleanly instead of reading out of range, and it also fails if the action opens the home page as well.

The trading part of the test ends with a dialog still open. I close it with AttemptClose and then call UDispatch::DeletePending, so the object is actually freed before the next test starts. Whether DoWeb itself needs any change in the action code still needs a look.